The version checker and the update dialog report their problems through a global UI prompter instead of the session's own prompter. The result is that the session cannot see or control their messages: no network, a missing setup file, or a download folder that cannot be written. These messages should reach the prompter of the session that owns the window. That way tests can record and answer them like every other message.

Today CVersionChecker calls UiPrompter() in three places: when the program path is empty in Start, when the connection fails in ShowResult, and when WriteVersionFile runs. CUpdateDlg does the same in GetDownloadFolder and in every download failure branch. The main frame already holds a session with its own prompter, but none of these messages go through it. That is probably why a test cannot capture them. I plan to pass a kt::Prompter& into the CVersionChecker constructor and store it. The checker then hands it to the CUpdateDlg it builds, and both classes use the stored reference. I am not keeping a fallback to the global one. The reference must outlive the checker and the dialog. The session's prompter does, because the checker is parented to the frame.

The prompter parameter goes before the defaulted parent, so every caller has to change. CMainFrame passes m_session.prompter. Tests that build a dialog or checker on their own need a prompter, so the test harness gets a HomePrompter() accessor. It throws if no UiHome is alive. A test should check that a failed check started from the menu, and a failed download, both land in the recording prompter.